Several prover files each keep their own private copy of the "is this goal proving or inferring?" check, and the copies do not agree on what counts as proving. Mode-dependent heuristics should all use one consistent definition, so that each rule treats the same goal the same way.

In this file, choose_spatial uses a local is_proving_mode that lists four modes by name: PrfVerifyIndtLemma, ProveVerifyLemma, ProveEntail and ProveUnsat. When the goal is in one of those modes and its matching_plan is non-empty, the function returns the accumulated candidates before it considers theorems. Elsewhere, the excl-mid rule's file defines proving as "not an inference mode", and several other files each redefine is_infer_mode over the same four Infer* values. If any mode falls outside both lists, this file and the excl-mid code classify it differently. Probably that is accidental drift between copies, not intent.

I'll delete the local helpers and call shared predicates in the proof namespace that take the goal, so every caller follows a single definition. The shared prove check probably means "not inference". That would change behaviour here for any mode outside both sets, so the enum still needs a look. finalize_new_goal_update_rhs can test the parent, because the subgoal inherits its mode. A test should pin down the early return in choose_spatial for each proof mode when a matching plan exists.